Two window benchmarks each carry their own copy of the code that copies the skins folder into a temp directory, marks the survey as answered so the window skips the survey form, and provides a shared recorded-messages sink. The copies are nearly identical and can drift apart. One shared setup should serve both benchmarks so they measure under the same conditions.

Right now this benchmark defines `skinsCopy()` and `messages()` in its anonymous namespace. `skinsCopy()` lazily builds a per-process directory under the temp path named with "quillet-bench-" plus the pid. It clears that directory, recursively copies `QUILLET_BIN_DIR/skins` into it and calls `survey::markSurveyAnswered` on `config/ConfigFile.ini`. If that call fails it aborts, because the window would otherwise open at the survey form, which is not what is being measured. The first-paint benchmark has the same body, differing only in the "quillet-first-paint-" prefix. `messages()` is a function-local static `RecordedMessages` in both.

I'll move both helpers into a shared header, `window_skins.h`, under a `bench` namespace. Each benchmark then pulls them in with `using bench::messages; using bench::skinsCopy;`, so call sites such as `startWindow()` stay unchanged. The `survey_record.h` include can go from both benchmarks. The temp directory prefix is still to be decided; I probably want a single name that stays unique per pid. The abort on a failed survey marking has to be kept. Two more things need a look: the shared header has to be visible to both benchmark targets, and the single-instance statics have to behave the same as before in each binary. A quick check should confirm the window still starts past the survey form.